The runner's tests don't build on Windows. The TempDir helper creates its scratch directory with mkdtemp, and the Windows runtime has no such function. The test suite should compile and run on Windows as it does on POSIX, so the Windows port can be checked.

TempDir currently builds a "runner-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp. That call creates a unique directory and replaces the X's in place. It is POSIX-only, so this test file fails to compile on Windows. The other Windows fixes in the port, such as binary modes and strerror_s, don't help here. I'll keep the mkdtemp path on POSIX. On Windows I'll add a separate branch that picks a name from two std::random_device draws and creates it with std::filesystem::create_directory. That function returns false if the directory already exists, so each attempt is exclusive, and I retry on a clash.

Edge cases: I cap the retries at 100. If every attempt clashes, path_ is left holding the last name, which this code didn't create, and the destructor's remove_all would then run on it. That is unlikely, but it is worth checking. temp_directory_path throws on a real error such as a missing temp directory, and I let that propagate. The test to pin down is simple: two TempDirs get distinct, existing, empty directories, and each one is gone after its destructor runs.